Writing code flash reads the project hex file twice. It is read once to check whether the target already held the image, and again when the write is recorded. The write path should parse the project image only once and use that single copy for both steps.

Today VerifyImage() does everything itself. It allocates a HexImage and parses g_strHexPath with ReadHexImage, returning 0 if parsing fails. It returns 1 if highestAddress is negative. Otherwise it reads count bytes of code space into a buffer filled with 0xFF and compares that buffer with image->bytes. FlashPaneWrite calls it to decide heldImage. The updated NoteCodeWrittenToTarget will also want the project image, so it would re-read the file. I'll split out ReadProjectImage(), which returns the parsed image or nullptr on failure. I'll add a VerifyImage(const HexImage&) overload that does the compare, and keep the no-argument VerifyImage() as a thin wrapper so other callers probably keep working. This is simpler than caching a global image, which could go stale if the hex file changes.

In FlashPaneWrite, a failed read now counts as not holding the image, which matches the old 0 result. The null image.get() is then passed on. NoteCodeWrittenToTarget still needs a look to confirm it handles nullptr. Tests should check that an unreadable hex file gives 0, that an empty image gives 1, and that a match or mismatch gives 1 or 0 as before.